The PDF-to-DOCX export still writes text that the PDF's clip paths hide completely. The same happens to text that a later opaque paint covers, so invisible glyphs end up as live text in the Word document. Glyphs whose box lies wholly outside the clip should be dropped. The clip's shape also needs to be usable for deciding whether a later paint fully covers earlier text.

Today the capture clip can tell whether a path or a picture shows through the clip, via showsPath and its cached clip box, but nothing answers the question for a glyph's rectangle in display space. Text is therefore written even when every clip path misses it. I want a test that works per path and by each path's rule (even-odd or nonzero), not just against the clip's bounding box. A glyph's box passes only if it meets every clip path. If a rectangle touches each of two separate paths, I accept it as shown. That is a deliberate approximation, since the true intersection could be empty.

I'll turn each clip path into a PaintedRegion in display space, using pageTransform_ and the clip's EvenOdd type, and skip any path that is null or won't convert. The regions get cached for the last ClipPaths seen, like the path cache, and reset in beginPage. They are exposed as regionsOf, so the exporter can reuse them to check that a covering paint is shown whole. A glyph box that isn't finite should not be dropped. Tests should pin down even-odd holes, a glyph meeting only one of two paths, and the cache going stale across pages.